Attaching to a user's LibreOffice can hang for good. When the office that holds our pipe is stopped or hung, the connection attempt never returns, and we never launch a fresh office. Opening, creating or ending a session should never wait without bound on an office that does not answer. In that case a new office should be started on a pipe of its own.

A window thread also needs a way to give up a connection that hangs, so the call in progress and every later one fail at once.

Errors from a template load should name the template file, not the workbook's path.

Right now `Resolve` builds a `UnoUrlResolver` over the local context and resolves "uno:pipe,name=…;urp;StarOffice.ComponentContext". It returns the remote component context directly. Only `NoConnectException` is handled, both in `Connect`'s retry loop and in `AttachOrStart`. That covers two cases: nobody listening, and a stale pipe file. It does not cover an office that accepted the pipe but never answers, for example one stopped with SIGSTOP or wedged in a dialog. The resolve then blocks with no deadline. `Connect`'s `kStartPatience` does not help, because the loop only checks the deadline after an exception.

So the connection needs a time limit on the answer itself. I'll wrap the bridge in an `OfficeBridge`. It is built from the local context, the pipe and a short patience, `kAnswerPatience` of 3 seconds, since a live office answers in milliseconds. It throws `NoAnswer` when the office stays silent. `Resolve` returns a `unique_ptr<OfficeBridge>`, and the session keeps it in `Impl::bridge` next to `context`, which now comes from `bridge->context()`.

Owning the bridge object, rather than only the remote context, gives me two more things. First, `Abandon` can dispose every bridge of the process from any thread through `OfficeBridge::DisposeAll`, so a caller can cut off a hung call. Disposing all of them is acceptable because connections to one office share its objects; the header says so. Second, the destructor can release the bridge after clearing `desktop` and `context`. Its threads then probably end with the process's last session instead of lingering until exit. That order matters: the remote references go first, the bridge last.

`NoAnswer` means different things in different places. Inside `Connect`, while a launched office starts, it just means "still starting." I'll treat it like `NoConnectException`. To do that, I move the ended-early check, the deadline check and the 20 ms sleep out of the catch block so both exceptions reach them. In `AttachOrStart`, `NoAnswer` on the user's pipe means the pipe is taken by an office we cannot use. Launching soffice with the same pipe would just hand the request to that dead office again. Instead I launch with `pipe + "-" + getpid()` and connect there. A plain `NoConnectException` still launches on the original pipe, and the launcher-handoff and `waitpid` handling stays the same. Each branch leaves `bridge` set or throws, so reading the context once afterwards covers both. The header comment for `AttachOrStart` needs to say all this, and `~OfficeSession` and `Abandon` need their own comments. `CallRunner` in the header belongs to the same effort.

The `Load` fix is separate. `CreateFromTemplate` opens `templatePath` but reports failures against `path`, the destination. That file may not even exist yet, so the message points at the wrong file. I'll add a `source` parameter used only in messages. `Open` and `Create` pass `path` twice. The template case passes `templatePath`. The workbook's stored `impl->path` is unchanged.

Tests should pin down four things. An office stopped on the pipe makes `AttachOrStart` give up on it within roughly the answer patience and bring up a working office on the per-process pipe. A launch that is slow to answer still connects within `launch.patience` rather than failing on the first `NoAnswer`. `Abandon`, called from another thread during a blocked call, makes that call and later ones fail promptly. A broken or non-spreadsheet template should produce a message quoting the template path. I also want to confirm that ending the last session leaves no bridge thread running at exit.